On the watermark page, when the text edit or the size edit refuses a value, the edit goes back to the value it keeps. The caret does not end up after that value, so the next keystroke does not continue at its end. A user who types a character that gets refused should see the previous text again with the caret at its end, so they can keep typing as if nothing had happened.

In TextHandler, a change that Printable rejects is refused with IDS_TEXT_REFUSED. The edit then gets before.text back through SetWindowTextW, with row->busy set around the call so the handler does not react to its own write. SizeEditHandler does the same thing with the formatted old size through SetDlgItemTextW. Neither one places the caret afterwards. Setting an edit's text programmatically probably puts the selection at the start, so after a refusal the user's next keystroke lands at the front of the value instead of after it.

I'll factor the restore into one helper, ShowKept. It sets busy, writes the text, reads GetWindowTextLengthW, and sends EM_SETSEL with that length as both start and end, which collapses the selection to a caret at the end. Then it clears busy. Both handlers call it, and the size path passes GetDlgItem of row->entry->id in place of going through SetDlgItemTextW. The EM_SETSEL goes inside the busy window, because whether it raises a notification that would re-enter the handler still needs a check. Using the control's own length rather than the string length keeps the caret correct if the edit clips the text. A test should type a refused character into each edit. It should check that the kept value is shown again and that EM_GETSEL reports the caret at its end. The test fixture is also gaining painted-page pumping and input devmodes, which probably supports starting a sheet from a near-limit text or size.